The paper image surface used for printing keeps the first drawn cell of each look and copies it for later identical cells. It also memoizes text fitting. Both add complexity and a way for the printed page to differ from what direct drawing produces. The paper surface should simply draw every cell itself, so print output is plain and predictable.

Today PaperImageSurface derives from TextFitMemo and forwards fitText to the underlying page. It also overrides beginCell and endCell so that the page can stamp a cached copy of a cell when the same CellLook repeats. setKeepsCells and cellsCopied exist mainly so a test can compare a caching page against one drawing cell by cell. I want the paper surface back to a plain DrawSurface: drop the TextFitMemo base and the TextFit.h include, and drop the fitText, beginCell/endCell, setKeepsCells and cellsCopied forwarders. That way every cell and every text fit goes through the ordinary drawing path. I am not tuning the cache, because the simplest way to be sure paper matches direct drawing is to not copy at all. Printing may be slower at high dpi, which I accept.

Callers of setKeepsCells or cellsCopied will no longer compile. The PagePainter test that checks copied cells against cells drawn one by one uses exactly those two, so it has to go. Other users, and whether the base DrawSurface defaults for beginCell and endCell behave sensibly for paper, still need a look. The remaining PagePainter tests, such as one rectangle painted alone matching the whole page, should still pass.